The ribbon has pages for Activities, Documents and Contacts, but none for Notes. When the user opens the Notes module from the View menu, the ribbon still shows the Contacts page, whose commands do not apply to notes. The ribbon needs a Notes page of its own that is selected whenever Notes is on screen, so the visible page always belongs to the module shown. Leaving Notes while a note is unsaved, whether by another tab or by Exit, should first ask about saving. Cancel should keep Notes and its page on screen.

Today kTabModules maps three ribbon tabs to Activities, Docs and Contacts. SwitchModule looks up the module in that array and quietly selects its tab. Notes is not in the array, so switching to it leaves whatever tab was last selected. The main-window test encodes that state: ActViewNotes expects tab index 2, the same as Contacts. I'll add a fourth tab, Notes, in BuildRibbon. It gets New, Edit, Category and View groups built from page actions for mdNotes. Then mdNotes goes into kTabModules, so the existing CurrentTabChanged handler and the tab lookup in SwitchModule cover it without special cases.

The harder part is unsaved work. A tab change is now a way to leave Notes, so SwitchModule must ask the visible module to release first. That only happens when the target differs from the current module; re-selecting the same module should not prompt. If the user cancels, the tab bar has already moved, so I have to put it back to the current module's page with signals blocked. Otherwise the reset would re-enter SwitchModule. I'm pulling the tab lookup into ShowModuleTab so this cancel path and the normal path share it. ReleaseModules(all) walks the frames and skips hidden ones unless all is set, which is probably what Exit wants. The Exit path itself still needs a look.

In this test file I'll rename the ribbon test, since it no longer has three pages. It should expect four tab captions, with Notes' groups listed as New, Edit, Category, View, and loop over four tabs. The switching test should check that tab 3 selects mdNotes and that ActViewNotes lands on index 3. The cancel-on-leave behaviour belongs in the writer tests, which can open a real post editor.